In the bulletin export window, the warning shown when no bulletin has been defined is hard-coded in Spanish. A user who has switched the program to Valencian still sees it in Spanish. It should follow the selected language like the window's other texts.

In frmVLRExportarBoletin::CargarListaBoletines, an empty cboBoletin_ triggers Mensaje with the literal "No se ha definido ningún boletín". That literal ignores the language setting, while the rest of the window already reads its captions through T(id), which wraps Texto. I want this message to come from the string table too, under its own id, 1158. That means the table needs an entry for 1158 in both languages, and I still have to check that it is there. The file also keeps a private copy of T in its anonymous namespace. Other windows carry the same copy, so I'll drop this one and include the shared "ui/shell/texto.h" helper.

The alternative is a local ternary on DesplazamientoIdioma, which other windows use for similar messages. That would duplicate translation logic, and the other windows are moving away from it. After the message, close() and the return stay unchanged. A test should set each language, load an empty bulletin list, and check that the message text matches Texto(1158) for that language and that the window closes.